Dragging a gain slider to its very top puts a value one tenth above +6.0 dB into the gain field. That is more than the field is meant to hold, so the applied gain ends up wrong. At the top, the field should read "6.0" and the gain used should be +6.0 dB.

Today OutputTrackChange turns the slider position into decibels with LevelDbFromPosition and formats the result straight into GainText. It then parses that text back to set level.GainDb, because the field is what the user sees and so it defines the gain. Position 0 maps to +6.1 dB, which is above what the field accepts. The cause is that the slider's range runs one step past the field's upper limit. Probably ParseFieldValue or a later check then rejects or mishandles the value.

I could shrink the slider range instead, but that would move every other position-to-dB mapping, and the existing tests depend on those mappings. So I clamp the converted value to MinimumGainDb and MaximumGainDb before formatting. The field then always holds a valid value. I also switch to Position.at for a bounds check. A test should set position 0 and check that the text is "6.0" and the gain factor is about 1.995262. Clamping also guards the low end, though that case probably needs a look too.